Running `zelmar --record --help` prints no list of the recorder's options. It is treated as an unknown option or rejected, so users have no way to find out what the headless recording mode accepts. The command should print a description of the mode and its options, then stop, without starting to poll.

Today parseRecordOptions registers only record, port, address, baud, parity and db on its QCommandLineParser. So `--help` after `--record` is an unknown option, parse() fails, and the function returns refused(parser.errorText()). The main command line now lists --record with the hint "zelmar --record --help lists its options", and that hint has to work. I'd rather not hand-write a usage string. I'll let QCommandLineParser build it with addHelpOption and a setApplicationDescription that says what the mode does: it polls the instruments on one serial line and records each into its own database, with no window, and forwards to the historian when ZELMAR_HISTORIAN is set.

I won't call showHelp(), because that exits the process from inside a parser. I'll put helpText() into a new RecordOptions::help field and return early, and the caller prints it and exits cleanly. That caller needs a look. The help check goes after a successful parse but before the positional-argument and required-option checks, so a bare `--record --help` is not refused for a missing port. A test should pin down that `--record --help` yields non-empty help text that lists the options, and no refusal.